Several source files, this update-check test among them, drift from the project's formatting rules. Some lines run past the column limit, the version-body table packs several entries per line, the comparison-case table has ragged alignment, and trailing comments are spaced inconsistently. Each edit to these files therefore picks up unrelated whitespace churn from whoever runs the formatter next, and that makes real changes hard to review. The wanted result is that the files read as the formatter would leave them, with no change in behaviour and every test still passing exactly as before.

In this test file, the fake version server builds its `bodies` hash with two entries per line for "newer", "same", "older" and "ten". Its `Endless` handler writes the chunked header string as a single long line, and the `while` condition in the `more` lambda is split at a point the formatter would not choose. The `cases` table in `VersionsCompareByTheirNumbers` also has uneven padding between entries. None of this is wrong, but it is not what the formatter emits at the project's configured width. The cause is simply that these lines are not laid out as the formatter would leave them.

I am only reflowing layout. Each `bodies` entry moves to its own line. The `socket->write` call wraps its header literal onto its own line. The `while` condition breaks after the first `&&`, with the remaining two conditions kept together. The `cases` padding is evened out. I could hand-tune a style I prefer, but that would just be undone on the next formatter run, so I follow its output exactly. The other files get the same treatment: long expressions and calls are wrapped, and trailing comments in the output-naming header are aligned. No tokens change anywhere.

The edge cases are all about keeping behaviour identical. String literals must stay byte-for-byte the same, including the chunk header "100000\r\n" and the 6 MiB "huge" body. The 2000-chunk bound and the `4 * chunk.size()` backlog check keep their exact operands and order. No test needs adding, because nothing observable changes. The check is that the existing suite, including `VersionsCompareByTheirNumbers` and the output-naming tests, passes unchanged, and that a second formatter run leaves these files untouched.